Hot-path trace lines such as the per-field GETRECORD.FILL, the record dumps and DOWN.EXECUTE are formatted into text through TraceF even when only the error history keeps them. That costs time on every read. Such lines should be kept cheaply and formatted only if they are written out, with identical output.

Today TraceF takes a varargs format. It has to produce the text at the call, because the arguments do not survive the call. So a line that the error history only buffers still pays for formatting. The log already has a LogValues path that takes a lazyformat::Values, as the "kept as parts" test shows, so I can add a TraceValues that forwards to it. I pass the same level, depth 1 and strValue that TraceF would, and false for the last flag. The comment on that call says a message longer than a line is refused, as TraceF refuses it.

The values have to be captured at the call, not by reference to the caller's buffer. I also limit argument and codeLocation to literals, since a kept line holds them by address. That is why the template wrapper takes a consteval Literal and a format checked against the argument types at compile time. The test should pin that the written line matches the eagerly formatted one. That covers %*s with a width larger than the string, and the CR/LF in the record becoming ^. The test also overwrites the record buffer after the call to prove that the text was copied when the call was made.